When I search my notes, each result card shows the same plain preview it shows in any list. Nothing on the card tells me where my words appear in the note, or which of my words matched. Search results should show an extract around the match with the matched words visibly marked. A plain, unsearched list should show no marking. In the trash, each note's row should also carry when the note was trashed.

Right now the list model keeps a NoteListing with the notebook, the sort order and whether results are ranked, but nothing about the search text. It caches rows by row id as it reads them page by page in rowAt. Its roles stop at SyncStatusRole, and data() rejects anything past that. So the card painter has no match extract to draw. I'll add a highlight string to NoteListing. When it is non-empty, rowAt fetches NoteRepository::searchSnippets for the same page it reads rows for, and stores the extracts in a separate m_matches hash next to m_cache. Storing them apart keeps NoteListRow untouched. This hash must be cleared everywhere the cache is cleared: at the cache limit, and in both setRows overloads. updateNote has to refetch the extract for its row, because the matched words may have moved or gone; an empty extract falls back to the ordinary preview.

Two new roles go after SyncStatusRole: MatchPreviewRole and TrashedAtRole. data()'s upper bound moves to the last of them. TrashedAtRole needs setNotes to copy deletedAt into the row. I'll also add setNotebookNames so that a fixed id-to-name map can be used where a resolver is awkward. Tests should check several cases: the marked words in order for a whole word, a prefix (which marks the full word), two words, and broken query syntax (which falls back to a phrase). They should also check that marker-coloured pixels appear only when the row is listed by a search, and that trashed rows carry their trash time.